Importing a workbook whose shared-strings table is still being inflated while its sheet is read can stall badly. Two XML parses run at once and take the core the unzip needs, so the whole import waits. Importing should keep the unzip moving instead of competing with it.

Today readParts starts the WorksheetThread on the sheet and then, right away, parses the shared-strings part on the calling thread. The strings part is still being written by the unzip (stringsWriter), so both parses run while the inflater also needs a core. The table parse gains nothing, because it can only follow the writer. Starving the unzip is what stalls everything. I want the sheet read alone first, and the table parse started only once the sheet thread has nothing left to do without the table.

The thread has to tell me when it reaches that point. I'll add an atomic isWaitingForTable. It is set in takeTable just before it blocks on the table, whether the thread has read the whole part or stopped at the kept-rows limit. It is also set after run finishes, so a failure counts too and the caller never spins forever. In readParts I poll at 1 ms until it is set or stringsWriter has exited. The writer exiting is my escape if the thread never gets there, and a condition variable would be heavier for little gain.

The test should cover supplying the table at once and supplying it late. The late case should run both with the default limit and with limit 0. Each late case must report isWaitingForTable before the table is supplied, and the result must still match a direct parse.